A capture can render only a whole show or a span cut with "-start", so grabbing a handful of frames at particular moments means rendering everything in between. I want a way to render just the frames at a list of given seconds, each identical to the same frame from a full run.

This header declares the run settings: the capture flags, "-timedemo", "-progress" and so on. None of them can name individual moments. So I add StillTimes here, a std::vector<float> of the requested seconds in ascending order, and include <vector> for it. The definition goes beside the other settings. The parser for "-stills=S,S,..." probably still needs a look to make sure it sorts the values, or at least checks that they ascend, since the comment promises ascending order.

Whatever uses the list has to get each still exactly right. The catch-up work that makes "-start" faithful (scene state, once-only steps, GL state) has to carry on between stills. CaptureFrameTotal returns the list's size as an upper bound, because two times can land on the same frame. A test should check that each still matches the same frame of a full run byte for byte, and that times sharing a frame give a single frame.